In the viewer window tests, several checks wait out a fixed span of time to confirm that nothing shows up within it: no session timer tick after close, and no curtain message box after close or stop. Each one builds the same single-shot precise timer and signal spy by hand. They differ in whether they allow for the span having already ended before the wait begins, so one of them is easy to break if work is ever added before its wait. I want one shared, consistent way to wait out such a span, so these checks read clearly and cannot miss a span that has already ended.

Today closeStopsTheSessionTimer, closeDropsAWaitingCurtainRequest and stopCancelsAWaitingCurtainRequest each declare a QTimer named waitOver, make it single-shot with Qt::PreciseTimer, attach a QSignalSpy to its timeout and start it at 300 or 400 ms. The two curtain tests then check `over.count() == 1 || over.wait(5000)`, because they close the window, or stop, reconnect and wait for the rfb thread to start, between starting the timer and waiting on it. By then the timeout may already have fired, and QSignalSpy::wait would sit until its own limit and return false. The session timer test calls only `over.wait(5000)`. That holds only because nothing runs between start and wait, and that is the fragile difference.

I am moving the idiom into a small class in the anonymous namespace. It owns the timer and the spy, starts the span in its constructor, and has one method that returns true once the span is over. It uses the guarded form, so a spy that has already counted its one timeout counts as done. Declaring the timer before the spy matters, because the spy's initializer takes the timer's address and members are built in declaration order. I considered a free helper that takes a duration and blocks. But the curtain tests need the span measured from a point before the close or stop, not from where they wait. An object that starts at construction and is waited on later fits that directly.

The 5000 ms ceiling and the 300 and 400 ms lengths stay as they are, and so do the processEvents call and the message box and curtain assertions that follow. Only the timing scaffolding changes. The session timer test picks up the count guard for free, which makes no difference there now, but it stops being a trap if work is ever added before its wait.

No new test is needed. The three existing tests must still pass, and each must still fail if a timer tick or a message box appears within its span. That means the span must really elapse before the assertions run, and waitOut must return false only when the timeout never arrives.